Two test sources each carry their own private copy of a routine that turns an OSM object into one text line so that two reads can be compared. One of them is a test, which describes members as well. The other is the fuzzer, which leaves members out. The copies have already drifted apart, so the fuzzer would miss a relation whose members differ between readers. I want a single shared description that every test uses, and it should include members everywhere. Then comparisons stay consistent and a fix to the format lands once.

This test file has a Describe in its anonymous namespace. It writes the type name, ID, lat and lon, then each tag as " [key=value]", each node ref as " n<ref>", and each member as its type name, ref and "@role", followed by a newline. PlainRead uses it through ReadPbfFile. PreparedRead uses it through ReadPbfBlocksPrepared, writing into work.texts[0]. The fuzz target has a near-identical Describe that stops after the refs and never writes members. The duplication is the cause of the drift.

I'll move the fuller version, with members, into the PBF test helper source next to WritePbfBlobs, under the name DescribeOsmObject. I'll declare it in the helper header with a short comment. That header then needs to include platform/osm.h for OsmObject. An inline function in the header would also work, but the helper already has a header/source split, so the source file is the natural place. The member-less variant should go away, not be kept as an option. Including members in the fuzzer only makes its comparison stricter, and for objects without members the output is unchanged. Both call sites in the fuzzer switch to the shared name. In this file, PlainRead and PreparedRead call it directly, and I'll reformat the PreparedRead call to fit the longer name.

The output format must stay byte-for-byte what this test produced before, so existing expectations keep passing. The main check is that the plain and prepared reads still give equal strings, and that the fuzzer still builds and links against the helper. The fuzzer's build target probably needs the helper source added, and I still need to check that.